Saved plots cannot be prepared for print. Today I can pick only a pixel size, so a large export such as 1800 × 1200 lays the chart out at that size, with tiny text and thin lines, and the file carries no physical size. I want to choose both the pixel size and a resolution in dots per inch. At 300 dpi the chart should look like its screen version, only sharper. The PNG should record that resolution, and the SVG should give its width and height in millimetres. Saving without a resolution should keep screen resolution. A zero or negative resolution should fail and write nothing.

Saving a plot now goes through Plots()->Save(plot, path, size, svg). The existing test PlotsSaveAsPngOfTheSizeAskedAndAsSvg checks that the PNG comes out at the pixel size asked for and that an SVG is written. The chart is probably laid out at those raw pixels, so a print-sized picture spreads the axes and labels over a huge canvas while text stays at its screen point size. The PNG probably keeps whatever density the image class defaults to. I still need to check what width and height the SVG root gets today. None of this says how big the picture is on paper, which is what a print export needs.

My plan is to give Save a trailing resolution argument that defaults to screen density, 96 dpi. That keeps every existing caller, and the earlier test, working unchanged. I lay the chart out at pixels × 96 / dpi and scale the painter up to the requested pixels. For 1800 × 1200 at 300 dpi that is a 576 × 384 layout, so fonts and pens keep the proportions they have on screen. For the PNG I set dotsPerMeter to dpi / 0.0254, rounded, which is 11811 at 300 and 3780 at 96. The SVG keeps a viewBox in pixels, "0 0 1800 1200", and declares its width and height as pixels / dpi × 25.4 mm, which is 152.4mm by 101.6mm. Scaling fonts by hand or only stamping the metadata would each fix half of the problem and leave the layout or the physical size wrong.

The edge cases are in the resolution and the layout size. A resolution of zero would divide by zero and a negative one would give a negative layout, so I reject both before any file is opened, so nothing is written. The layout size also has to stay something the renderer can hold, so I check it before drawing instead of producing a broken file. The millimetre value has to be printed without float noise, so that it reads exactly 152.4mm. Beyond Save itself, the dialog that calls it probably needs a way to enter the resolution, and I need to check which other callers should pass one.

The test should pin down the PNG's pixel size and dots per metre at 300 dpi. It should also check that the chart really fills the upscaled picture: enough non-white pixels in the far bottom-right region would show the layout was scaled up rather than drawn in a corner. For the SVG it should read the root element's width, height and viewBox. A default-resolution save should report 3780 dots per metre. Resolutions of 0 and -1 should return false and leave no file behind.